When a multi-file export writes its pieces, each piece's path is built by joining a folder string with a file name. This loses the output folder that was granted and held open when the destination was checked. Each piece should be written into that same held folder, not into a path looked up again by name. This matters most for the command-line export, where the output is checked before any encoding starts.

Right now `exportProjectTo` in the multi-file exporter takes a plain `QString` folder and passes it to `scheduleExportNextTo`. For each slice it calls the sub-exporter with `folder + '/' + name`. The granted-folder code used to handle this by returning a `/proc/self/fd/N` path and keeping the descriptors pinned until its destructor ran. That is the part being taken out: `resolve` now hands back a target object that carries the held folder descriptor and the real path together. A string can't carry the descriptor, so the path-building step is what breaks.

I'll change the multi-file signatures to take `const CWExportTarget&`, matching the base `CWExporter` and `CWSingleFileExporter`, which change the same way. Each piece then goes to `folder.fileNamed(name)`, so every piece is created inside the one held folder. `pieceFileName` and `exportedSlices_ + 1` stay as they are. The early return on `handleProjectCreationError` and the empty-list completion path also stay unchanged. I still need to check every caller of `exportProjectTo` and `exportProjectToUrl`, and any plain-path construction of a target. A test should pin down that pieces named 1 through N end up in the held folder with the expected names.